Two adjacent table rows in the TextDecoding ByteLevelTable test, the "empty" and "ASCII" cases, should sit together on one line, matching how short companion cases are grouped in other test tables. This keeps the tables consistent and compact. Test behaviour stays exactly the same.

The ByteLevelTable test in the TextDecoding suite lists its cases as an array of Case structs, one per line. The first two, "empty" and "ASCII", are very short, and another test table (the XlsText split cases) is being tidied the same way, with its "empty text" and "delimiters only" rows joined onto one line. I want this table to follow the same convention. So I am only joining the two brace initialisers onto a single line, separated by a comma. The field values stay as they are: the why string, the byte string_view, the utf8 flag, and the expected wide text.

This is a layout-only edit. The array keeps the same elements in the same order, so the loop over cases and any SCOPED_TRACE output work as before. I leave the longer multibyte cases on their own lines. No new test is needed. The existing run should pass unchanged, which shows nothing about the behaviour moved.